The app-start test ends the built program after a fixed 60-second wait. On a busy machine a healthy program can take longer than that to reach the sign-in page, and the test then fails spuriously. The test should wait for the program to end however long it takes. A program that truly hangs should still be caught and named, without a deadline that races machine load.

Right now the test starts the built program in a temporary working directory and calls waitForFinished(60000). If the program has not ended in that time, the test kills it, waits for it to finish, and fails with whatever the program wrote to stderr. The 60 seconds was only meant to bound a hung program, but a slow or loaded machine can go past it while the program is working normally. That gives a flaky failure that points at the wrong thing. A larger number would only move the race. The per-test time-out is probably the better guard, since it already stops and names a test that hangs. So I am passing -1 and letting that time-out deal with real hangs. The sibling tests that launch the service or admin commands with 5, 10 or 30 second waits get the same treatment, so there is one clock everywhere.

With -1, waitForFinished should only return false if the program cannot be waited on, for example because it has already ended. I keep the existing kill and FAIL branch with its stderr output so that case still gets a message. I am also rewriting the comment so no one puts a deadline back. A test should pin down that the program exits cleanly on its own once the sign-in page is up, no matter how long that takes.